One namespace currently holds both the toolkit-independent window logic (the persisted parameters and form behaviour) and the Qt front end's own classes. This blurs which code every front end shares. The shared part and the Qt part should be told apart by name, and the Win32 tests should keep passing.

The Win32 test RoutesThatClose does the following for each close route. It focuses edKapacitet and puts cbLanguage on index 1 without firing the change event. It resets windrake::ui::ParamLanguage to 0, then closes the form by a dialog key or a direct message. It expects the handle to be gone and ParamLanguage to be 1, which shows that only the close query stored the choice. The persisted parameters ParamLanguage, ParamCapacity and ParamDiameter, along with DeclarePersistedParameters, MainFormBehaviour, TextControl and FakeControls, are moving to windrake::window. Qt-only names such as TForm1, WindowMenu, kCloseCommand and ApplicationTitleText go to windrake::qt. Once that happens, this test no longer compiles against ui.

I could leave windrake::ui behind as an alias, but that keeps the ambiguity the split is meant to remove. Instead, I qualify both uses directly with windrake::window. The test's meaning stays the same, and it should still pin down that the close query alone writes the selected language, for every route. The other test files need the same requalification, and the Qt tests need the qt names too. Any remaining references to ui probably still need a search.